Row arguments and the write-row command copy the whole answer dictionary on every evaluation, even though they only need the answer's object and its type. These run in hot loops, so the extra copying is wasted work. They should do the same work without it, with the same results.

Today `evaluateArgument` returns false when the labelled argument is empty. Otherwise it fetches the argument piece and hands it to `evaluateExpression`, which fills a caller-supplied `QVariantMap`. `rowArgument` and `commandWriteRow` then read only `RequestKey::answerObject` from that map, plus the type in the row case. So each call builds a full map that is thrown away almost at once. I am pulling the run step into `runArgument`, which calls `loadingCodeDivideInTwo` on the argument directly. `evaluateArgumentObject` then reads just the object from `m_optionSource.answerObjectDictionary()` and the type from `m_workingAnswerType`. I still need to check that `evaluateExpression` does nothing beyond running the piece and copying those two values; if it does, the new route would skip it.

`evaluateArgument` keeps its signature and its optional `type` for other callers. `evaluateArgumentObject` always writes `type`, so `commandWriteRow` now passes a local. In the option run driver, the answer dictionary can be bound by const reference rather than copied. Tests should pin down that an empty argument still fails, that a row is accepted only for integer or string answers, and that write-row still rejects an object that is not a string.